When a file copy or folder copy into a library folder is killed partway, it leaves hidden debris behind. A killed folder copy is the worst case: it leaves a hidden staging folder that may hold a complete second copy of the source. Nothing recognises that folder, so it stays on disk, and a scan that looks into hidden folders catalogues its contents. The existing cleanup only removes plain files.

The next scan of a folder should clear what killed writers and copies left behind, whether files or whole folders, and never catalogue it. Temporaries that belong to processes still running must stay untouched.

Today `RemoveAbandonedTemporaryFiles` walks the folder and looks for the first ".tmp-" in each name that starts with a dot. It reads a pid there with `strtol` and calls `unlink` when `kill(pid, 0)` fails with `ESRCH`. That only handles the names `TemporaryNameBeside` makes for single-file writes, and `unlink` cannot remove a directory. The folder copy code builds its staging folder with `mkdtemp` and a ".copy-XXXXXX" suffix. That name carries no pid, so nothing can later tell a staging folder whose copy was killed from one still being filled. A copy killed after its last byte but before the rename therefore leaves a hidden full duplicate. The source was never deleted, so the duplicate is pure clutter. Once a scan descends into dot folders, it is catalogued too.

The fix is to give every temporary, file or folder, one recognisable name form that carries the maker's pid. I will make `TemporaryNameBeside` public and build its suffix from a shared mark constant. `MakeStagingFolder` will then call it and create the folder with `mkdir` mode 0700, retrying on `EEXIST` and failing after the 17th attempt or on any other error. I prefer this to teaching the sweep a second ".copy-" pattern, because the random `mkdtemp` suffix has no owner in it to check.

Name recognition becomes its own predicate, `IsAbandonedTemporaryName`, so the sweep and the folder scan share one rule. It uses the last occurrence of the mark, so an earlier ".tmp-" inside the real file name cannot mislead it. It accepts only decimal digits after the mark, at most 10 of them, and they must be followed by a dash. This is stricter than `strtol`: a name like ".kept.tmp-x" or one with a sign or spaces after the mark is not ours and is left alone. The pid must be positive, and removal still needs `ESRCH`, so a living maker's temporaries stay.

Removal goes through `RemoveAbandonedTemporary` with a directory fd. It stats the entry with `AT_SYMLINK_NOFOLLOW`. A non-directory is unlinked with `unlinkat`, and a directory is removed with `std::filesystem::remove_all`, which does not follow links. `RemoveAbandonedTemporaryFiles` opens the folder once for this and closes it afterwards.

The catalog scan needs the same treatment. In `TFolder::ListDirectory`, a dotted entry that passes the predicate is removed and skipped before the extension lookup. In `ScanSubFolders`, a dotted directory that passes is removed instead of becoming a child folder. The copy code's local `NameOf` then has no users and can go.

Tests should pin down three things. A folder scan removes a dead pid's hidden file and hidden staging folder, keeps a living pid's, keeps a lookalike that is not ours, and catalogues none of the removed entries. A forked tree copy killed when progress reaches the total leaves exactly one hidden entry, the predicate accepts it, and the sweep empties the target while the source stays whole. I can get a dead pid by forking a child that exits at once.